For C inputs, the fuzz harness works out the expected result in two passes. The table walk first keeps a copy of every line and a record for every character position it reads, with that position's zones. Only afterwards are those records searched for the lines where the request matches. Memory and time therefore grow with every character of the input, which slows the fuzzer and wastes its budget on large inputs. I want the expected line numbers for C files worked out during the walk itself, without storing each line and position. The reported lines must stay exactly the same.

Right now `TableWalk::Run` resets its counters and parses the file. In `ParseLine` it steps through the line with the tables. At each position it pushes a `Place`, which holds the offset and the `mZones` of the current walk state, before stepping. It then stores a copy of the whole line together with that vector in `mPlaces`. Afterwards `ExpectedInC` goes over `mPlaces`. For each line it looks for the first place whose zones intersect the selected zones and where `request.Compare` succeeds at that offset in the copied piece, and it records `line + 1`. The result is correct. The cost is one heap string per line and one 16-ish byte record per character, all kept until the end of the run, just to answer a yes/no question per line.

Nothing in that question needs later context. The zones are known at the moment the position is read, and the text is the `line` pointer that `ParseLine` is already holding. So I can do the test inline. I give `Run` the request and the zones, keep a pointer to the request and the zone mask as members, and in the loop combine a found flag as `found || (zones match && mRequest->Compare(p))`. The short-circuit stops further Compare calls once a line has matched. The walk itself still has to visit every position, because `Step` updates `flags` and `mWalkState`, and the consistency check against the machine depends on both. I considered keeping `ExpectedInC` and only shrinking `Place`. That still keeps a record per character, so I'd rather drop the stored data entirely and have `Run` return the lines.

Line numbering has to match the old `line + 1`. I add an `mLine` counter, set it to zero in `Run` next to `mWalkState` and `mErrors`, increment it once per `ParseLine` call, and push it when the line matched. This gives one-based numbers in call order, as before. `mFound` has to be cleared at the start of each run, because the walk object may be reused across inputs. The order of operations inside `ParseLine` stays as it is. The per-line error accounting, the end-of-line transition and the call into `FileParser_Cpp::ParseLine` all come after the scan, so the zones used for each position are still those of the state before the step. One difference is that Compare now reads from the parser's own line buffer rather than a copy. Both are null-terminated at the same place, so the result should be the same.

Other changes follow from this. The public `mPlaces` member and the `Place` struct go away. `ExpectedInC` goes away too, and the call site in `LLVMFuzzerTestOneInput` becomes a single `expected = walk.Run(path, request, zones)`. The class comment should describe what the walk now notes. The request pointer only needs to live for the duration of `Run`, and that holds because the caller passes a reference it owns.

The harness checks itself. It should keep reporting no mismatches on the existing corpus, which shows the expected lines are unchanged. It should also still pass its two `Require` checks on error counts and on the machine moving as the tables read. That includes files whose first or last line matches and lines with several matches, where the line must be listed once.